When a conversion overwrites existing scout and adult record files, the success message says nothing about what those files held. Users can easily re-convert an old export without noticing. The success notice, both in the window's message box and on the command line, should add a paragraph after the system's text. It should say whether the replaced files held exactly the same members, or count what changed.

Right now ConvertExport calls RunConversion with no listener. On completion, RunConversion shows a kConverted notice with an empty string, so the message box and the CLI print only the fixed two-paragraph text. I plan to read the earlier CPERW.DAT and APERW.DAT before the run, when they exist and can be read as records. I then feed a comparison the same member walk through a small combined listener, which keeps the existing `alongside` hook intact. The resulting paragraph goes in a `changes` field on the notice, not in the message text, so the system's wording stays as it is. A failed comparison, an unreadable file or running out of memory only drops the paragraph. It never fails a run whose files are already in place.

The CLI has to append "\n\n" plus the changes when they are non-empty, and the window has to do the same. For the window test, I will pin down the exact combined text of the message box for a kConverted notice that carries changes. I will also check that the refusal text is unaffected.